When the last port is freed from inside a callback that runs on the scheduler's own thread, stopping the scheduler tries to join the thread it is running on. That throws or hangs instead of shutting down cleanly. Stopping from that thread should simply let the current pass finish and the thread exit. A later start should bring up a working scheduler that is not disturbed by the exiting one. Freeing ports from callbacks is a normal thing for users to do, so it must not fail.

Today `Scheduler::stop()` clears the shared `runFlag_`, wakes the loop and calls `thread_.join()` unconditionally. The `run()` loop calls `serviceBufferedStream` on each port. If one of those calls ends up releasing the last port, and that release leads to `stop()`, then `stop()` runs on the scheduler thread itself. Joining yourself is an error (a `std::system_error` for a would-be deadlock), so the self-stop path is broken.

The obvious fix is to compare `thread_.get_id()` with `std::this_thread::get_id()` and detach instead of join. The thread has already seen the flag go false and leaves once the current pass ends. Detaching alone is not enough with a single member flag, though. After a detach, `thread_` is no longer joinable, so a prompt `start()` would set that same `runFlag_` back to true. The old thread, still finishing its pass, would then keep looping next to the new one. So I want each thread to own its flag. `start()` makes a fresh `shared_ptr<atomic<bool>>`, the thread lambda captures it by value so it outlives the member, and `run` takes the flag by reference instead of reading `runFlag_`. I only store the flag into `runFlag_` after the thread is created. A failed `start()` leaves the member untouched, so there is no need to reset the flag on the failure path. `stop()` returns early when `thread_` is not joinable, so it never dereferences a null `runFlag_`.

The detached thread still uses `this` through the wake members. The scheduler's lifetime against that exiting thread still needs a look. The exiting thread may also clear a `wakePending_` that was meant for its successor. That is probably harmless, since waits are bounded by `sleepMs`. The header changes `run`'s signature and the member type. A test should free the last port from a callback and check that `stop()` neither throws nor hangs. It should then restart and check that only the new thread keeps servicing ports.